The status page polls the application state every second, and each poll opens the store afresh just to read a few settings. That is wasteful. The poll should reuse its store connection from one call to the next. Each answer must still reflect the store as it is at that moment, even when another connection writes to it, the file is deleted or replaced from outside, or the store is wiped and a new PIN is set.

Today stare_aplicatie calls deschide_baza_fara_atingere while the app is unlocked. That gate checks expiry without renewing, then opens a fresh db::Db. From it the function reads token, cont, server and minute_inactivitate, and on success stores the minutes in stare.minute_inactivitate. Doing that once a second means one open per poll. I want the same gate in front of a connection that stays open between calls. I keep the reading code where it is and hand it as a callback, so the connection and its key copy stay inside a new helper, citeste_pentru_stare, declared next to the gate. The helper returns an expected void with "BLOCAT" or the store's error text. A read error still counts as a missing setting, and the token text is still cleared after use.

The risk is staleness. A cached connection can keep seeing a deleted or replaced file, or keep working after a wipe and a new PIN. The helper probably has to notice such changes and reopen. A test should pin each case: a write from another connection, a second write, deletion from outside, a write to the new file, replacement by a store with the same key, a wipe followed by a new PIN, and a write after the wipe. Each poll must return the current server value.